In the attribute pages, an editable combo field such as the property type opens its drop-down on whatever entry was last picked, not on the text it now shows after filling or typing. The list should open on the entry matching the shown text, with nothing selected when the text is a value of its own, so users aren't misled.

Combo fields are built in MakeField as plain editable QComboBox widgets with NoInsert, filled from the binding's list. Filling a page and typing both set only the edit text, so QComboBox's current index stays where the last pick put it. When the popup opens, the view highlights that stale current entry. I could keep the current index in sync wherever text is set, but typing goes through the line edit, and calling setCurrentIndex would also overwrite the text and fire signals that write back. Correcting the selection when the popup opens touches nothing else. So I'll subclass QComboBox, override showPopup, look up currentText with findText, and either select and scroll to that row or clear the selection when there's no match.

The test selects a node, sets the type combo to index 0, then for "number", "int" and "string" sets the edit text and opens the popup. It checks the view's current row (5, -1, 6) and that exactly one row, or none, is selected. After hiding the popup it checks that currentText still holds the typed value, so opening the list never changes the field.